The test that waits for the tiles to show is flaky. It polls until the tiles show and the log has the expected line, then checks both again. A live tile can go black for a moment in between, so the second check fails. The test should pass whenever the tiles were seen showing.

Today the loop polls `tilesShown() && log.contains(logged)` every 100 ms against a 45-second `QDeadlineTimer`, then calls `QVERIFY2` on the same expression again. That second evaluation takes a fresh screenshot. A live tile that learns its picture size only after its first pictures restarts once and is black for a moment. If the loop exits on a good frame and the re-check lands in that black window, the test fails even though the tiles were shown. The message reads like a timeout, but the deadline had not passed. So the fault is the second look, not the wait.

The fix is to keep the result of the evaluation that ended the loop in a `bool` and verify that, with the log as the message. I don't want to add a retry or lengthen the deadline. That would only make the race rarer, and judging on the frame that actually showed the tiles is the right condition. On a real timeout the stored value is false, so genuine failures still report. The old comment about QTRY and summed waits no longer explains the code, so I'll rewrite it to give this reason. The range checks that follow presumably use `ranges` filled by the last `tilesShown()` call, which is now the successful one. That still needs a look.